On the offscreen and minimal Qt platforms the print dialog never appears, because nobody could answer it. That means no test can drive the real Qt print dialog under headless CI. A test that answers the dialog itself needs a way to let it show on those platforms anyway.

Today CanShowDialogs calls EnsureGuiApplication and returns false whenever QGuiApplication::platformName() is "offscreen" or "minimal". The print path then skips the Qt dialog entirely. That guard is right for ordinary headless runs, since a modal dialog would hang. It is wrong for a test that finds the visible QPrintDialog and answers it. I could swap the whole behaviour through the existing print-dialog hook, but that would replace Qt's dialog rather than exercise it. So I'll add a file-scope flag, g_shownOffscreen, that overrides the platform check when set. Its setter returns the previous value through std::exchange, so a test can restore the prior setting afterwards.

The flag defaults to false, so nothing changes unless a test opts in. The setter is declared in the bridge header. The testing layer gets a thin wrapper, ShowPrintDialogOffscreen, and IsPrintDialogOpen, which scans topLevelWidgets for a visible QPrintDialog. A test should turn the setting on, trigger printing on offscreen, and check that IsPrintDialogOpen becomes true. It should then answer the dialog and restore the setting. With the setting off, the dialog should still be suppressed.